The step-by-step solution document shows each pivot's row operations and the matrices they produce, but it never says in words what each operation does. Readers who want the reasoning spelled out need an option for a sentence explaining each operation before the matrix it produces.

The comment on StepsDocument lists its blocks in reading order: the title, the system as typed, then for each coefficient column its pivot's operations and matrices, or why it has none, then the outcome. The block kinds in StepsBlock (TitleBlock, SectionBlock, SentenceBlock, FormulasBlock, MatrixBlock) already include a sentence block. So I can put a SentenceBlock before each operation's MatrixBlock rather than add a new block type. I'll make it opt-in through choices.explain, so the existing terser output stays the default. The comment must say this, since it is where a reader learns the document's shape.

The code that builds the document still needs a look: each operation (swap, scale, add a multiple of a row) needs its own wording. Columns with no pivot get no operations, so they gain no sentences. Tests should check that with explain off, the blocks match what they were before. With it on, each operation's matrix should have exactly one sentence directly before it, in the same order.